The local pane's file commands still say "Open with Notepad" and "Open with Explorer". Those are Windows programs, but this build runs on a Linux desktop. The commands should name what the desktop actually offers, a text editor and a file manager, in both English and Korean.

The pane's keys also behave differently depending on where the focus is. F5 and F2 should refresh and rename whether the focus is in the list, the path box or the Up button. Delete typed in the path box must edit the text and never delete the selected files.

The local pane builds its commands in CLocalWnd::createActions. Two of the texts there, "Open with Notepad" and "Open with Explorer", come from a Windows vocabulary. On this desktop the first opens a text editor and the second a file manager, so I'm changing them to "Open with text editor" and "Open in file manager". The Korean wording has to follow, as "텍스트 편집기로 열기" and "파일 관리자에서 열기". A data-driven test can switch the language, build a CLocalWnd, and compare both action texts. A qScopeGuard resets the language to English so later tests aren't affected.

The keyboard problem sits in PaneActions::yieldKeyToText. On a ShortcutOverride it gives the key to the focused widget only when that widget is a QLineEdit and the key matches one of the pane's shortcuts. An editable QComboBox can hold the focus itself on behalf of its line edit. When it does, the cast to QLineEdit fails and the check returns false, so the pane's shortcut wins. Delete pressed in the path box would then reach the delete command. When the line edit itself has focus, the opposite goes wrong: F5 and F2 match the pane's shortcuts, get yielded to the text, and refresh and rename stop working there.

I'll fix this in yieldKeyToText rather than inside the local pane. The function is the shared place that decides whether text gets a key first, so fixing it there probably covers the remote pane's path box too. First, an editable combo box counts as text focus. Second, any key from Qt::Key_F1 to Qt::Key_F35 is never yielded, since a function key edits no text. Checking the whole range is simpler than listing F5 and F2, and it stays correct if another function-key shortcut is added later. Ordinary editing keys such as Delete still go to the text whenever a pane shortcut would claim them.

The test should pin down every focus position, not just the list. The rows cover the list, the path box and the Up button, each with F5, F2, Delete and Ctrl+L. F5 must fire refresh exactly once and F2 must fire rename exactly once. Delete must fire deleteItems everywhere except the path box, where nothing fires. Ctrl+L must leave the focus in the path combo with its text selected. Shift+F10 and the Menu key in the list must open the context menu. I'll count triggers with a QSignalSpy on each action so one key can't set off two commands.

Some of these keys open modal windows or popups. A delete confirmation would block the keyClick, so a ModalWatcher answers Cancel. A short QTimer looks for an active popup menu, records its first action's text to prove it appeared, and closes it. After every row the file "kept" must still exist. That catches a delete that slipped through even past the confirmation, for example if cancelling didn't stop it. Before each keystroke the test waits until the pane's window is active and the chosen widget really has the focus, so a lost focus can't make the key land in the wrong place.

Nearby tests need a look for the same kinds of issues. The remote pane's change-folder test should also try Enter in the box. The after-transfer dialog likely still says "Windows" where it should name the computer, and it gets a bilingual test of the same shape.